The C++ sources and tests do not match the project's preferred formatting style. The style wants one space before trailing comments, braces on their own lines for classes, functions and enums, and a wider line limit. Reformat everything so it matches and stays consistent, with no change in behaviour.

Today the code follows an older style. Trailing comments get two spaces, as in the knot-vector table of PartitionOfUnityWithDerivativesMatchingDifferences and the closing namespace comments. Class and enum braces sit on the declaring line, and accessors like domainStart and domainEnd fit on one line. Long calls wrap near a narrower column. Hand-editing one file at a time would drift, so I update the formatter settings and run the tool over the whole tree. That way the geometry sources, their headers and the host tests all come out the same way.

In this test file the only effects are the include order and the trailing comment spacing. The comments on consecutive lines stay aligned with each other but now use one space after the longest line. The formatter now puts NurbsKnots.h before BSplineBasis.h. That is only safe if each header compiles on its own, which I still need to confirm. Nothing semantic should move. The check is that the full test suite still builds and passes unchanged, and that a formatter dry run reports no differences afterwards.